After the device selection window closes by Escape or the title-bar close button, it can still report a device name confirmed in an earlier session. Only closing with "确定" should give a name; every other way of closing should give none.

Today the window keeps its own result_ beside QDialog's result code. The confirm command's Executed handler copies SelectedDeviceName() into it and calls accept(), and the cancel handler clears it and calls reject(). Escape and the close button call reject() directly and skip both handlers. So if the same window is confirmed, shown again and then dismissed that way, result_ still holds the old name while QDialog says Rejected. Two records of one fact drift apart.

Instead of clearing result_ in more places, I drop the field. Result() checks result() == Accepted and only then reads the view model's current selection. The command handlers connect straight to accept and reject. Result() now returns by value, so callers that hold a reference need a look. The name is read when Result() is called rather than at close time, which probably does not matter once the window is closed. Tests should cover confirm giving the selected name, and cancel, Escape and close giving none, including after an earlier confirm.